Item timestamps have no way to show the exact time of day with seconds in the user's own locale. It should read in the locale's usual order and 12- or 24-hour clock ("14:05:09" or "2:05:09 PM"), and it should carry no time-zone suffix.

The ItemRules helpers format things like image titles ("Image • W×H") and a relative age ("3 min, 4 sec"). Nothing gives an absolute time of day. The locale's short time format usually drops seconds. The long format keeps seconds but adds a time zone, which is noise next to a clipboard item. Hardcoding "HH:mm:ss" would be simpler, but it would force a 24-hour clock on locales that use AM/PM. So I take QLocale::timeFormat(LongFormat) and strip the 't' zone markers, which also covers repeated 't' variants. Then I trim the string, because the zone usually sits at an end with a space before it. I format date.time() as it stands, with no zone conversion.

There is one edge case. Every 't' goes, so a locale whose pattern has a quoted literal containing 't' would lose it too. That is probably rare, but it needs a look. The header has to include QLocale. Tests should pin down an en_US locale giving "2:05:09 PM", a 24-hour locale such as de_DE giving "14:05:09", and no zone text or stray whitespace in either.